When a question matches a Mini RAG pattern whose action needs an argument the question never gives, the CLI still treats it as a hit. It runs the action, which then fails or answers nothing. Such a match should instead give way to the code index, and the user should be told why the pattern was passed over.

Today record_pattern_hit runs a fresh engine over the query. Any match with confidence above 0.5 becomes a hit and is recorded with the tracker as "mini_rag_hit", even when the matched action lacks a required argument. The caller then prints the failing action's response and stops. I want a cta match whose named action is missing a required argument to return no hit, so the flow continues to smart context. It uses missing_cta_argument against the match's args, and treats null args as an empty object.

Callers need the reason. Printing it from this function is out, because its comment says it prints nothing. So I am adding an optional std::string* gave_way, defaulting to nullptr, which keeps existing calls valid. check_patterns passes it and prints the reason before continuing. A test should pin down that such a match yields nullopt with a filled reason and records no hit, while a match with all arguments still counts as a hit.